The printer fine-tuning dialog has a Help button, but it does nothing when clicked. There is also no "What's this?" button for mouse-driven help, which the other printing dialogs (labels print prep and preview) and the object dialogs are getting. Clicking Help should open the printer fine-tuning help topic, and a mouse-help button should sit beside it. Separately, the nudge enumeration is a plain enum whose names leak into the surrounding scope and convert silently to integers. It should become a scoped enum without changing how any nudge value is stored or shown.

Today the TPrintFineTune constructor builds OK, Cancel, Default and Help buttons in one row. Only OK, Cancel and Default are connected, so Help is a dead control. I will link it to the printer fine-tuning topic through the shared help helpers and add a mouse-help button after the four buttons, as the label print prep and preview dialogs are doing. The helper takes the dialog as parent, so the button belongs to the dialog and is laid out like the others.

The second part comes from TNudge moving to an enum class in the header. Every place that indexes Values with a nudge depends on the implicit conversion to int, and that no longer compiles. This covers the constructor loading settings, SetValue, DownClick, UpClick and OkButtonClick. I could cast each index with static_cast, but EnumInfo already provides Ord for this, and the header's Value accessor uses it too. So I will index through Ord everywhere for consistency. Where all four enumerators appear in a row, in the constructor and in OkButtonClick, "using enum TNudge" keeps the names short so the mapping to TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing stays easy to read. The functions that take a nudge parameter need nothing extra.

Behaviour must not change. The enumerators keep their explicit values 0 to 3, so Ord gives the same indices as before. The clamping stays as it is: DownClick increments only while the value is below MaxNudge, and UpClick decrements only while it is above -MaxNudge. A value loaded from settings outside the range, such as 12, can therefore only move back towards the range. Settings are still written only from OkButtonClick, and Cancel still just rejects.

The existing fine-tune tests index DownButton, UpButton and ValueLabel directly with nudge names, so they must switch to Ord as well and pull the enumerators in with "using enum". The fixture's SetUp and TearDown settings resets are going away there, which I probably need to check is handled by a global test setup. The tests should still confirm stepping to plus or minus 8 with the matching captions, out-of-range values only moving inwards, and OK storing the values while Cancel and Default do not. It would also be worth checking that the Help button is connected, if the help module exposes a way to observe that.